The HTTP pricing proxy client tests are longer than they need to be, and they leave a gap. The latest-prices test checks a few fields of the decoded response by hand, so anything else in the body could be decoded wrongly without a failure. The base-path cases exercise only the latest-prices endpoint, while history requests are checked against the bare server root alone. I want the latest test to prove the client returns exactly what the wire decoder makes of the body. I also want every base-path case to cover both endpoints, with the tests kept short and free of unused knobs.

Today `LatestDecodesTheBodyExactly` awaits `fetchLatest(Currency::usd)` and asserts four things: the currency string, the XAU value, the XAU prevClose and the asOf timestamp. The name says "exactly", but the test only samples the decoded body. Any field outside those four, including other metals in `kGold` if it has any, could be dropped or mangled and the test would still pass. The client's job here is transport followed by decoding. The clearest statement of that is that its result equals what the wire decoder produces from the same bytes. So I'll compare the awaited response against `WireDecoder().decode<LatestPricesResponse>(kGold)`, which means adding the `pricing/WireDecoder.h` include. `LatestPricesResponse` already supports equality, since the mock client tests compare two `latest` results with `EXPECT_EQ`. Checking field values against the JSON is the decoder's own tests' job, so this test doesn't need to repeat it.

The request-target test loops over five base paths: empty, "/", "/api", "/api/" and a percent-encoded "/my%20api/v2". For each it checks only that the latest request lands on the expected path with `?currency=GBP`. A separate block after the loop then starts a server at the root, makes two history requests, and checks their targets. That means the code that joins the base path with the endpoint path is tested for `v1/history` only with the bare server root. If history built its URL differently, a trailing slash or an encoded segment could break it and nothing here would catch it.

I'll change the row to carry a prefix instead of a full expected path: "/" for the first two rows, "/api/" for the next two, and "/my%20api/v2/" for the last. On each server I'll route both `prefix + "v1/prices"` and `prefix + "v1/history"`. The history route answers with `test::historyDocument(2)`. I'll make one latest call and one history call, then assert both targets in order. For history I'll keep the palladium / all / AED / tola case, since it covers the non-default spellings "XPD", "All", "AED" and "tola". The gold / one-week / USD / gram request from the trailing block goes away. I give up the check of "1W" and "gram" to keep the loop to two requests per row. Whether those spellings are pinned elsewhere still needs a look. The test name becomes plural, `RequestTargetsKeepTheBasePathAndQueryOrder`, since it now covers both targets.

The `clientFor` helper takes a `maxBody` argument defaulting to `HTTPPricingProxyClient::kDefaultMaxBodyBytes` and passes it to the constructor. Probably no test in this file passes that argument any more. I'll drop the parameter and construct with just the base, a null network manager and the timeout. That relies on the constructor defaulting the body limit itself, which I should confirm before building.

For edge cases, the server routes by exact path. A wrongly joined path, such as a doubled slash or "/apiv1", will go unanswered or fail, so the await or the target assertion will show it. The size assertion goes from 1 to 2 requests per row. It stays an ASSERT so that indexing `requests()[1]` never runs on a short list. `SCOPED_TRACE` on the base path stays, so a failure names its row.

The test should pin down three things. First, the decoded latest response is identical to the decoder's output, and the request is a GET with only Qt's own headers, which stays as it is. Second, for every base-path form, both endpoints keep the base path and get exactly one slash before `v1/...`. Third, query parameters appear in the fixed order: currency alone for prices, and series, range, currency, unit for history.